Every Scene currently costs several megabytes of memory writes before anything happens. Each path table with NMAX rows (reverse, smoothed and forward paths, work-point trails, slit-pass histories and envelopes, the shortened path) is zero-filled when the Scene is built, so every process touches all those pages even if it records only a few rows. This hurts short headless runs most. I want a fresh Scene to see the same all-zero tables, but have a process pay only for the rows it actually writes. Behaviour and output must not change.

Today the big tables in the path, slit-pass and shortened-path groups carry `= {}` default member initialisers: qIPATH, qSIPATH, qPATH, rwIPATH, JpIPATH, rwPATH, qIPATHth, dqIPATHth, qPassHist, qPassMax, qPassMin, qSHORTV, qSHORT and rwSHORT. Because of them, the constructor Scene inherits writes zeros over every row of every table. That is NMAX times JV doubles for each matrix, plus the Vec3 trails. It happens on every construction, whether or not a single path row is ever recorded, so every page is touched and committed.

The zeros are still needed. Code reads rows that nothing may have written yet, for example a path export that walks rows 0 up to NPATH or NSHORT. So I can't simply drop the initialisers. The zeroing has to come from somewhere that doesn't touch memory. Scene's own operator new can hand out pages that are already zero, such as fresh anonymous memory or calloc-style allocation. Then the tables only need to be left alone during construction. Such pages are committed lazily, so a process pays only for the rows it writes.

That gives two matched pieces of work. In this header I remove the `= {}` from the NMAX-row tables and add a short comment saying where their zeros come from. In scene.h, Scene gets a class-level operator new and operator delete, plus a user-provided empty constructor. The constructor has to be `Scene() {}` and not defaulted. If it were defaulted, `new Scene()` would value-initialise and zero the whole object, which defeats the point. The small members keep their initialisers because they cost nothing: NPATH, rwInit, sgnNMAX, qCand and kLM. NSHORT still starts at -1.

I also need to check some edge cases. Vec3 has to be a plain aggregate with no member initialiser of its own. Otherwise rwIPATH and the other trails would still be written element by element. The operator new must guarantee zeroed memory on every call, including when a Scene is deleted and another is created. Reusing a plain malloc block would leave old rows behind. A Scene on the stack or as a static would now get garbage tables. The scene.h comment says a Scene is never made on the stack, but I should look at every place a Scene is created. Places that copy-assign a Scene would touch every page again and need a look too. The same goes for any other sub-struct holding NMAX-sized tables with initialisers.

Other work rides along in the same pass, such as moving path writing out of the session code into its own export file. That work just needs to keep reading the same rows.

A test should allocate a fresh Scene and check that, before any key is pressed, every row of each table reads as zero. It should repeat the check after deleting one Scene and allocating another, after rows were written in the first one. It should also check that a path export from a fresh run, and one from a run with a short recorded path, matches the output from before. Optionally it can check that resident memory after start-up grows with the rows used and not with NMAX.